The service now signals its client through a pidfd where the kernel supports one. The test helpers that sandbox StopService only filter kill(). A signal sent with pidfd_send_signal would escape the guard or the refusal. There is also no way to simulate a kernel without pidfds, so the fallback to signalling by process number goes untested.

Right now EndProcessOnKill returns a single SyscallRule for __NR_kill. When sig is non-negative it matches argument 1 against that signal. RefuseKill takes that rule and changes its action to return EPERM. Once the service sends signals with pidfd_send_signal, a sandboxed child that fires a wrong signal would not be killed, and a test expecting SIGTERM to be refused would see it delivered. pidfd_send_signal also takes the signal as its second argument, so I can build the same rule for both syscall numbers in a loop. Both functions then return a vector, and RefuseKill rewrites the action on each rule. Callers currently wrap a single rule in braces, so they need to pass the vector straight through instead. The header comments and the test file comment need the same update.

To reach the fallback path, I add NoPidfds, which makes pidfd_open fail with ENOSYS, as on kernels before 5.3. A test should check two things under that rule: the client still ends, and the single debug line reporting that pidfd_open failed with ENOSYS and the pid is signalled by number appears.